Asking the view to select "everything from position 2 onward" by passing the largest possible int as the length does not select to the end of the text. A length past the end should simply be clamped so the selection runs to the last character.

In RichTextView::setSelection the end position comes from a cursor moved to QTextCursor::End, wrapped in an odd ternary whose two branches are identical. The target position is then computed as std::clamp(from + std::max(length, 0), from, end). The sum is formed before any clamping, so a length near std::numeric_limits<int>::max() overflows. That is undefined behaviour. In practice it probably wraps to a negative number, which clamp then raises to from, giving an empty selection instead of one that reaches the end.

I will clamp the length itself to the range 0 to end - from and add it to from afterward. end - from cannot be negative because from is already clamped to [0, end], and the sum never goes past end. Negative lengths still collapse to zero. Starts beyond the text still clamp to the end with length 0, as the existing 500/9 case checks. While I am in this function I will replace the ternary with a plain movePosition followed by position(). The test should call setSelection(2, INT_MAX) and expect selectionLength() to equal plainText().size() - 2.